The renderer's wall code leaves no entry in the call trace when the BSP walk hands it a wall. So a trace cannot show which columns were given to the wall code, or for which seg. That makes walks hard to follow and hard to test. The trace should record each hand-over at its entry.

R_StoreWallRange first checks its range and stops on a bad one with I_FatalError. Then it goes straight to R_CheckDrawSegs and the prep and drawing. Nothing in the trace marks the moment the walk passes a seg over. I want a CallTrace.Note at the top, right after the range check, carrying start, stop and the seg's index in the level. The entry has to come before R_CheckDrawSegs and the prep. An observer hooked on that note should then see rw_havehigh, rw_havelow, doorclosed and the projected rows as the walk left them, before the wall code changes them. Tests can use that to check the walk's decisions even though the real wall code now runs.

The index is curline minus segs, which needs maploader/p_bsp.h for segs and numsegs. It only makes sense when curline points into that array. A polyobject's own seg, or a test with no level loaded, can leave curline null, segs null, or a pointer outside the range. In those cases I note -1. I cast to long so the %ld format matches.

Tests that read the columns by parsing the trace probably need to count draw segments instead. Walks that store real walls may also need a tic clock and to clear WallPortals afterwards.